When SIGINT or SIGTERM arrives, the app currently force-kills itself if the whole process has not ended within a fixed grace period of the first signal. On a loaded machine a healthy exit that is still saving work can take longer, and it gets cut off mid-save. Only an exit that has actually stalled should be killed, and even a slow one should still have a firm upper limit.

Right now UnixSignalWatcher turns Unix signals into a Qt signal through a self-pipe. Its handler also arms a single deadline: unless the process has ended within graceSeconds of the first signal, it ends by that signal. That deadline cannot tell a stuck exit from a slow one that is still making progress, so a long save on a busy machine is killed just like a hung GUI thread. I want the deadline measured from the last sign of progress instead. One sign is the GUI event loop turning after readSignal has run, so I add a heartbeat_ QTimer that extends the deadline while the loop is alive. The other is explicit: a static extendDeadline() that the steps of the exit call when each one finishes. It must do nothing before any signal has arrived, and it runs on the GUI thread.

Extending forever would let a loop that turns but never finishes keep the process alive indefinitely. So I cap the total at kLongestExitGraces graces counted from when the signal is read. The exit code probably needs extendDeadline() calls after each save step. Tests should pin down three things: a stalled exit still dies about graceSeconds after its last progress, extensions stop at the cap, and calling extendDeadline() before any signal leaves no deadline armed.